Installer::revert reports its outcome through a three-valued result that unlike the other Installer calls (such as removeKept) does not use a success flag with a reason. The result should follow that same convention, still tell a failed-and-undone revert apart from a missing or unusable kept version, and be hard to ignore.

Today Installer::revert passes a local usable flag to revertWith, then turns revertWith's bool and that flag into Reverted, Undone or NothingKept. The trial code then compares against those names. The enum is only a translation of what revertWith already returns. Other statics like removeKept return a bool with *reason, so revert stands out. I want revert to return revertWith's bool directly and hand the usable flag back through a keptUsable out-parameter. I also mark it [[nodiscard]] so a caller cannot drop the result, and move the enum's per-value comments into the function's comment.

In the trial's revert, I start keptUsable at true so it has a defined value whatever revertWith does. The case "not reverted and not usable" ends the trial as NothingKept did. "Not reverted" alone takes the undone path, where the revert stays due. On success keptUsable is never read. Any other callers or tests that name the enum values probably need updating too. A test should pin down all three outcomes. A missing or damaged kept version ends the trial. A failed-and-undone revert leaves both versions and keeps the revert due. A clean revert goes through.